When the upgrade runs with a separate --db2, nothing stops it while another run is upgrading that database, yet the records passes write into it. The run should end (exit 2) naming the database of --db2 when another run holds its lock. The default, where --db2 shares --db1's database, must keep working. The existing --db3 checks must behave as today.

Today `CheckThirdDatabase` calls `CModuleLock::TryTake` on the second connection but only acts on `kFailed`. A `kHeldElsewhere` result there is ignored, whether the holder is our own first connection or a foreign run. The name also suggests it runs only on the three-database path, so a run without --db3 probably never locks the database of --db2. Because the lock is per database, the second connection finding it held is ambiguous. If the holder PID equals `FirstPid()`, --db2 simply shares --db1's database, which is the default. Any other holder is another run, and that should end this one with exit 2 through `HeldElsewhere`.

I will fold both connections into one loop, `TakeLockOnOthers`, that skips null connections. Only the third keeps the stricter rule: a holder that is our first or second connection gives the existing "--db3 reaches the database of …" message. A `kFailed` result still exits 1, naming the option. Though `strHolder` is declared afresh on each pass of the loop, `TryTake` should clear `strDetail` on entry so a stale detail never reaches a message.

The call in `Execute` needs the new name, and probably has to run whether or not --db3 is given. Tests should cover:
- --db2 held by a foreign session exits 2.
- --db2 equal to --db1 proceeds.
- --db3 on --db1's or --db2's database gets the specific message.
- A failed lock query exits 1 with the right option.